The field-operation tests still build validation rows the old way: positional brace lists of a test kind, a control id, a key and two loosely typed extras. They also run against a hand-built test form with its own control constants. Amounts are checked through a separate call with its own table. The masks are moving to named check rows, to rows that only apply under a condition, and to control ids from the resource header. The tests need to follow. They should show what each row adds to validation: which message appears, which field gets focus, when a conditional row runs at all, and what is stored and restored.

Today the fixture owns a TestForm and reaches controls through kEdit, kOtherEdit, kCheck and kCombo. Its passes helper builds a Check from a Test kind plus a number and an extra string, runs a single framework::RunCheck, and returns a bool. Amounts go through framework::CheckAmount with their own case table. That shape matches the old aggregate Check. The masks are dropping `using framework::Test` and their private Control enums in favour of resource ids and the check builders, so the tests should use the same vocabulary. Otherwise they pin an interface that production code no longer writes.

I want the form to come from a real dialog resource. So I create it through ui::toolkit().createDialog with IDD_TEST_FIELDS and a QuietProc whose onInitDialog does nothing, and I address controls by IDC_TEST_* ids. That exercises the same creation path the masks use. The fixture holds the dialog in a unique_ptr, and the proc has to be declared before it so it outlives the window.

The helper changes from "did it pass" to "what did it say". refusal runs RunChecks over a one-element span, asserts that passing agrees with an empty recorder, and returns the message text after the "msgbox [T] " prefix, or "" when the row passes. A bool could not tell which of two keys fired. With refusal, Amount, which carries both a NUM and a 2DP key, can sit in the same table as everything else, and the separate amount test goes away. The cases keep the important edges. Blanks count toward MinLength. Mandatory rejects whitespace only. NotZero accepts empty and "0.0" but rejects "0". NumericEx admits its extra characters. DateByKind accepts and rejects by kind, and kind 7 rejects a four-digit day-month. DecimalInRange holds at 99.9 and fails at 100. Amount separates a bad number from too many decimals, and zero with allowZero.

The new thing to pin down is conditional rows. I take one Mandatory row on an empty edit and derive variants with ifFilled, ifChecked and ifChosen. For each one I set the other edit, the check box and the combo selection, then ask whether "ERR" appears. The cases need to show three things. A blank-only other edit does not count as filled. An unrelated condition being true does not trigger the row. A combo at index 0, whose item is the empty entry I add, does not count as chosen, while index 1 does. Each condition also gets a negative case, the ifChecked and ifChosen ones with the other controls set to misleading values, so a row that ignores its condition would fail.

The failure-order test keeps its meaning. The first failing row shows its key under the given title, takes focus from the other edit, and stops the list. I no longer clear the texts first, because a freshly created dialog should start empty. That is worth confirming against the test resource. The persistence round trip and the list-entry logging test only swap form.dialog and the k* constants for the dialog reference and resource ids. Their assertions stay as they are.

Elsewhere, tests/support/test_form.h probably becomes unused, and the test resource needs IDD_TEST_FIELDS with the edit, other edit, check and combo ids. It is probably worth checking whether other tests still include the old form before removing it.